Hand categories are bare integers, with -1 standing for a hand that pays nothing. Callers pass around magic numbers and cast them to narrow storage types, and a misplaced row index or comparison goes unnoticed. Categories should be a distinct, named type that the compiler checks, while keeping the current compact storage.

Right now HandCategory is an alias for std::int32_t, and evaluate_hand returns raw numbers 0 to 8 or no_win. The brute-force cache in brute_force_values keeps a static vector of std::int8_t and narrows every result with static_cast. That cast exists only because the category type is wider than the storage. Once the category becomes a scoped enum with std::int8_t as its underlying type, the vector can hold HandCategory directly and the cast can go. The element size stays the same, so the cached table is no larger.

Since evaluate_hand now takes a const Hand&, the local hand no longer has to be mutable for evaluation. I leave it alone here, though, because it gets built in place. Anywhere that indexes by category needs row_of, and the rank table builder and the pay-table test change along with this. Tests should check that brute-force values stay identical and that every category maps to its payout_table row.